The ability picker's confirm and cancel buttons always show their captions in one fixed form, even after the interface is switched between simplified and traditional Chinese. They should follow whichever language is in force when the picker opens, like the rest of the interface.

PaintForm3ImageList builds the six button images, which are the normal, hover and pressed looks of confirm and cancel. It decodes texts::AbilityConfirm and texts::AbilityCancel straight with FromGbk. That ignores the language setting entirely, so switching to traditional still paints 确定. Caption is probably the existing helper that gives the text in the current language, so I'll use it there instead of adding another conversion path. I'm not caching the images or repainting them on a language change. The picker is built fresh every time it opens, so reading the language at build time is enough, and I'll note that in the comment above the function.

The test should open the abilities picker under simplified and compare Pic_YN[0]'s image with a ButtonPlate rendered from 确定. Then it should close the picker, switch SharedLanguageState to traditional, reopen, and expect 確定. It has to restore simplified before the final comparison so a failure doesn't leak that state into other tests.